Exporting large projects is slow. The dialog compiler keeps turning text into line lists and back for every element. Names are also looked up in a way that scales poorly at tens of thousands of blocks. A 20,000-dialog export should cost about twice a 10,000 one, with output unchanged.

Today ResolveReferences takes a TLines, scans each line for '#', and only if it finds one joins the lines, replaces the references and splits the result again. CompileBody joins the resolved lines once more for the lexer. It builds its output as one string and then splits it back into lines. CompileDialog and CompileFunction then receive the body as TLines. So every element pays for several join and split passes plus many small line allocations. I want to keep the body as one CR LF text from resolution through compilation. ResolveText and CompileBodyText will work on strings. The old TLines entry points stay as thin wrappers, so other callers probably keep working. CompileDialog and CompileFunction take the body as a const std::string&. An AppendIndented helper emits the indented lines straight into the output.

That helper has to split exactly as SplitLines does. It must accept both CR LF and LF and strip a trailing CR. Whether the last piece gets an empty line also has to match, which still needs a look. InstanceName can take names from the index when one exists, and the index becomes a flat open-addressing table. Tests should pin down byte-identical export output for bodies with and without references, and for bodies with a trailing or missing final newline.